The staffing requirement computation builds its own target checker and reports progress as if it were the whole job: the gauge runs from 0 to 100 %. A longer search that works out the requirement as one step cannot share its existing checker and worker setup with that step, and cannot keep the gauge from jumping to 100 % partway through. The requirement computation should accept a checker the caller already has and confine its progress to a caller-chosen ceiling. Results must not change, and the standalone use should work as it does now.

Today ComputeRequirement checks for a refusal, runs the Erlang C estimate, reports 5 %, and only then builds a TargetChecker from the model, UI and search. It raises short periods in double precision, reports 20 %, and lowers periods in LowerWhileMet. That loop reports 20 + p * 60 / kPeriods, so it covers 20 to 80 %. It then confirms in extended precision and reports 100 %. These numbers are hard-coded, and the checker is private to the call. A caller running a bigger search must build a second checker with its own workers, and the gauge it shows hits 100 before the larger job is done.

I will split the function. The existing signature builds a checker and passes it, with a ceiling of 100, to a new overload that takes a TargetChecker reference and a progressEnd percentage. Inside, the mark after raising becomes progressEnd / 5. LowerWhileMet takes progressFrom and progressTo and interpolates between them. I pass progressEnd / 5 and progressEnd * 9 / 10, and the final mark becomes progressEnd. The standalone path therefore reports 20, then 20 to 90, then 100, and no longer 5 %. The lowering band is also a little wider than before. I could add a scaling callback to UserInterface instead, but an explicit ceiling is simpler and keeps the scaling where the stages are known.

There is a header cycle. The requirement header now has to name TargetChecker, and the checker header previously included the requirement header only to get TargetSearch. I will move TargetSearch, with its atomic include, into the checker header and make the requirement header include that instead. Anything that used TargetSearch through the requirement header should still compile through the new include, but the includes probably need a look.

Edge cases. In the standalone path the checker is now built before the refusal and Erlang checks. Its constructor needs a look to confirm it tolerates a model that will be refused, and that building it is cheap. A small progressEnd makes the integer divisions coarse, and progressEnd / 5 can reach 0. A test should check that both overloads give the same requirement for the same model. It should also check that reported progress never decreases and never goes above progressEnd, and that a stopped search returns stopped without a requirement.